The latent mediation model can be built from Python but not evaluated from it. Python users need an evaluate call that returns the log-likelihood together with per-family diagnostics, including which integration methods were used and how each family was ascertained. The evaluation results should carry that information cheaply.

Today LatentMediationFamilyEvaluation stores its integration methods as a vector of strings, each listed once in ascending order, and its ascertainment as an owned std::string. LatentMediationEvaluation keeps the union across families as another string vector. Building and deduplicating those vectors for every family is wasteful. It is also awkward for the binding I am writing, which needs to ask whether any approximate method was used, meaning bivariate quadrature, bivariate tail quadrature or deterministic Genz–Halton. With strings that question needs text comparisons. I am switching to a std::uint8_t bit set with one bit per Method from rectangle.hpp. The bit order follows the name order, so method_names turns a set back into the ascending list that Python sees, and the union is a plain OR. Ascertainment only ever takes one of two fixed strings, "population_unconditioned" or "condition_on_named_proband_case", so a std::string_view pointing at literals is enough.

The evaluator code that fills these fields still has to change from pushing strings to setting bits, and I need to check that Method has no more than eight values. A test should pin down that a set decodes to the same ascending, deduplicated names as before. It should also check that the model-level set is the union of the family sets and that approximate turns true exactly when one of the three approximate bits is set.